The escape-filtering line reader reads ahead on a second thread, but the read-ahead and escape removal still bound how fast a large capture comes through. It should keep more work in flight, with the caller's thread helping while it waits. The lines, positions and errors must stay exactly as with reading in turn. That includes a sink that fails partway, such as a full disk while writing the escape-free log: the lines handed out must end where the text the sink took ends.

Today `ReadCaptureInBulk` reads a capture in 64 KiB chunks. It carries an unended line to the front and hands escape-free text and lines straight to its callbacks. On the reading thread, whole blocks of lines queue in `full_` for `Next`. Escape removal and sinking all happen on that one thread, so the caller just waits. I want the reader to cut captures into raw pieces of whole lines, about `kPieceBytes` each. Either thread filters a piece, whichever gets to it first. The reading thread sinks pieces in order. I keep sinking on one thread, not letting the caller sink, so the text reaches the file in order without a second lock around the sink. The first chunk is still capped at 64 KiB, so the CR check can send LF-ended captures back to line-by-line reading before anything goes out.

The hard edge is a sink failure. Later pieces may already be filtered, and some may already be queued for `Next`, when the sink throws. The reader has to stop handing out lines at the piece whose text never reached the sink, and then raise that IoError. The test should run a many-piece capture through a sink that throws a "No space left on device" IoError on its third piece. It should check that Next throws, that something was sunk, and that the lines joined with CRLF equal exactly what the sink took. The existing comment should also say "pieces" instead of "blocks" and mention this case.